The console tests and the benchmark each read /proc in their own way. The test header has a generic `Proc` helper that parses `stat` for CPU seconds, and it also takes the number after any key in any file. The benchmark has its own CPU-time and RSS readers. The fault-matrix and network-port tests also repeat the same "sample, sleep, sample, divide" steps to catch a busy loop. I want one shared way to read a process's CPU time and its status lines in kB. The "console CPU percent over an interval" check should be written once. Then the tests and the benchmark measure the same thing the same way.

Today the test header defines `Proc(pid, file, key)`. It slurps /proc/PID/FILE. With a key, it runs `stod` on whatever follows the key's first occurrence. Without one, it skips to the name's last ')' and takes utime plus stime divided by the clock tick. The benchmark separately defines `CpuTimes`, `ProcessCpu` and `StatusKb` in an anonymous namespace. These do the same stat parsing, and the status lookup matches a line prefix of `key:`. So there are two parsers for one file format. Two tests also copy the same three lines: sample CPU, sleep 3s or 2s, sample again, and divide by the literal seconds times 100.

I am moving `CpuTimes`, `ProcessCpu` and `StatusKb` into the drive library, next to `Card` and `FreeTcpPort`. The benchmark then just adds using-declarations. The benchmark's version called `Fail`, which I probably can't rely on in the library, so an unreadable stat throws `std::runtime_error` there instead. I'll use `Slurp` to read it and add `<cstdlib>` for `atol`. `Proc` goes away in favour of a `CpuPercent(pid, interval)` helper in the test header. It takes `std::chrono::seconds`, so the divisor comes from the same value as the sleep and can't drift from it. The header no longer needs `<unistd.h>`. I'm keeping the benchmark's structured version rather than generalising `Proc`. Its line-prefix match for status keys is stricter than `Proc`'s substring find, and a missing key returns 0 instead of throwing from `stod`.

The flood test still wants raw seconds, so it calls `ProcessCpu(...).Total()` directly. The RSS sampling uses `StatusKb(pid, "VmRSS")`, cast to double to fit `rss_max`. The key is now given without the colon. The printed output and the 5% threshold stay the same. There's no new behaviour to assert. The existing busy-loop, RSS and flood checks should still pass, and the benchmark should still build against the shared functions.